When I press Enter in a window, the focus jumps to whatever control comes next in creation order, not to the control that actually stands next on screen. In grid forms this skips around unpredictably. Enter should follow what the user sees, row by row and left to right. Some windows also need Esc to step back to the previous control rather than close the window.

Today nextControl walks nextInFocusChain from the current widget. It skips controls that belong to another window, sit inside the current widget, have a focus proxy, are disabled, are hidden, or lack TabFocus. The focus chain follows creation order, so any form whose widgets are built in a different order from their grid placement jumps erratically. Calling setTabOrder by hand in every window would be fragile. A better fix is to derive the order from the layouts. Grid layouts sort by row and then column. Form layouts put the label before the field. Box layouts follow their direction, which means reversed directions have to be handled. Children that are placed by hand, such as a tab widget's pages, go after the laid-out items. A seen set keeps any widget from being visited twice.

I'll expose that walk as screenOrder. nextControl and previousControl both step through it and wrap around. They keep the old eligibility filter, and they return nullptr when nothing qualifies or when the starting widget isn't in the order. I'll add setEscapeMovesBack as a per-window property that also installs the filter. The event filter then has to read that property so Esc moves back. Tests should check a grid whose creation order differs from its row and column order, wrap-around at both ends, and a hidden or disabled control being skipped.